The headless whole-program tests repeat the same setup in almost every file. Each one creates a data directory, builds the factory E2 image and writes it as e2.rom, fills in run options with a trace path and a fixed clock, runs the script, and parses the trace file back into time-and-event lines. The flight function tests also carry their own key-tap and event-search helpers. These copies have already started to differ in names and details. The setup and trace reading should live in one place, so that each test states only its script and what it expects.

In this file each test starts by creating `dir / "data"`, calling `BuildDefaultE2(true)` and writing `E2Store.BuiltImage` out as `data/e2.rom`. It then fills `RunOptions` with the data directory, a `LocalDateTime{2026, 6, 1, 10, 0, 0}` clock and `dir / "trace.txt"`, and calls `RunInProcess`. It asserts that the status is 0 and reads the trace through a local `ReadTrace` into `TraceEvent` records. `IndexOf` and `Tap` are also local. The flight test file has its own `WriteFactoryImage` and `RunFlight`. The designer test repeats the image write inline. The run tests define the same trace parser, there under the name `TraceLine`. The same few lines live in four places, which invites drift.

I want the shared support header to own these. `WriteFactoryImage(dir)` creates the data directory and writes the factory image. It returns the image bytes, because the designer test checks `factory[FieldOffset(64) + kFuelFlow]` against the file it wrote. `RunTraced(dir, script)` sets the data directory, trace path and the same fixed clock, and returns the `RunResult`. The flight tests still look at `status`, `virtualMs` and the e2.rom afterwards. `TraceLine` with `ReadTrace`, plus `IndexOf` and `Tap`, move there too. `RunAndReadTrace(dir, script)` runs the script and returns the parsed lines, which is all these two tests need. I keep `TraceLine` over `TraceEvent` because the run tests and their `Find` helper already use that name.

I could write one large fixture class. But the tests differ in what they read back: some want a trace, others a result, one the image bytes. Small free functions fit that better and keep each test short. The run tests' handler-first runs build a `Script` by hand and call `RunScript` with their own `Options(dir)`. That belongs in the file itself, as a local `RunAfterHandler`, not in the shared header.

One subtlety is failure handling inside `RunAndReadTrace`. Today `ASSERT_EQ(result.status, 0)` stops the test right there. A gtest fatal assertion cannot sit in a helper that returns a vector. So the helper probably has to record a non-fatal failure with the message and return whatever trace there is, possibly none. The callers' `ASSERT_GE(IndexOf(...), 0)` then stops the test on an empty trace, so a failed run still fails the test without indexing out of range. The run tests' `RunAfterHandler` follows the same pattern for a parse error: it calls `ADD_FAILURE` and returns a status-2 result.

The unit-level display tests also have a `TraceLine`, with column, row, double height and text, plus a `RecordingSink`. Those move into a display trace header. I need to check that the two `TraceLine` types never meet in one translation unit or namespace. The headless one is in `kelva::headless::test`, so they probably don't. Dropping local definitions also leaves includes unused: `<sstream>`, `<filesystem>` and `hardware/e2_store.h` come out where nothing else uses them. The flight test file still needs `<filesystem>` for `exists`.

No behaviour of the program changes, so the existing tests are the check. The flight function tests must still find "Main Menu" and "Aircraft setup" at the same places. The flight log test must still see the same altimeter digits and logged flight bytes. The close test must still end under 5000 virtual ms. The designer test must still read 0x11 from the returned factory image. The fixed clock must stay the same, or trace times and RTC-dependent output would shift.